The test harness walks everything under tests/data but keeps only files whose bytes the format detector recognises. Fuzzer findings for a forced decoder (BMP, PSD, TGA, PCX or JPEG), saved in tests/data/regress, often have content the detector cannot classify, so they are silently skipped. These regression files should run through their intended decoder so the fixed crashes stay covered.

Right now DataFiles reads each file under TARN_TEST_DATA, asks TarnImage::DetectFormat what it is, and drops it with a continue when the answer is IMAGE_UNKNOWN. That is correct for ordinary samples. It is wrong for fuzzing regressions, though: those inputs were found by driving one decoder directly, so their bytes are usually garbage that no detector would match. Today they never reach the per-format tests, and a reintroduced bug in, say, the PCX reader would go unnoticed. The name is the only remaining hint, since findings are saved as NAME.bmp, .psd, .tga, .pcx or .jpg, so I fall back to mapping the extension when detection fails.

Content detection keeps priority, so a regular sample with a misleading extension is still classified by its bytes. A small table of extension to format keeps the mapping in one place. Unknown extensions still yield IMAGE_UNKNOWN and the file is skipped as before. The ext value is already computed earlier in the loop, and the comparison is exact, so I should check there whether it is lowercased. HeaderFieldOffsets and AllowedBytes will now see malformed files for these formats, and both probably need a look to make sure they tolerate truncated headers. A test should confirm that a regress file with unrecognisable content is listed under its extension's format and decodes without exceeding its allowance.